When `diff` compares a finite float with a NaN, it prints the NaN side as the text "NAN". `set` cannot read that text back to the same bits, so a copied value loses its payload. Each side of a diff line should be text that `set` accepts and that gives back the exact stored bits.

Right now `diff` reads each file into records and writes a changed float as plain text. It switches to bits (0x...) only when the two texts would look alike, as with 0 and -0 or two different NaNs. So a NaN set against a finite value comes out as "NAN". That text loses the payload, and it probably does not survive a round trip through `set`. The help text even promises output "as 'dump' prints them". `dump` is moving toward printing as bits any float the editor's text cannot give back, and `diff` should follow the same rule. The rule should depend only on each value, not on what it is compared with.

I'll change `diff` to encode each record to bytes and format it through the shared `WriteChanges` with the editor layout. That way it uses the same rule as `dump`. I'll also update the help text to say -0, INF and NAN appear as bits. The test should pin the line for 0.00163398694712669 against 0x7FC00000. The look-alike case, 0x7FC00001 against 0x7FC00000, should keep printing both sides as bits.